The Win32 window tests repeat the same pixel-capture code: the dialog window tests and the command button tests each print a window's client area into a bitmap and read pixels back, and each decodes the embedded BMP pictures by hand. The dialog tests also juggle a separate "shown" callback next to a list of "after" callbacks, and every test spends lines setting up and running a script. I want one shared way to capture and compare pixels, and dialog tests that read as plain "show the dialog, do this, check that", with no change to what they check.

Today the dialog window test file defines its own Printed class, which sends WM_PRINTCLIENT into a compatible bitmap and keeps the pixels as Rgb values, and its own PictureAt, which decodes a BMP from a string_view and picks one pixel. The command button tests do the same thing with a Printed method on their fixture, their own Of, and their own StatePicture and PictureAt. That is two copies of one technique that can drift apart. I will move the capture and the picture lookup into a shared Win32 test header, include it in both files, and drop the copies and the old test_support include. The dialog tests still call PictureAt with the string from RadioMarkBmp, so the shared helper has to accept that form. The command tests go on using Of, so the header has to provide it too; whether they still need a Picture-based lookup needs a look.

ScriptedEvents carries two hooks: shown, an optional function, and after, a vector run one per timer tick. Tick works out the step index, runs shown at step zero if it is set and otherwise after[step - 1], then either sets another timer or unloads. A single steps vector does the same job more simply. Tick runs steps[step_] if step_ is in range and advances it, sets a new 20 ms timer while steps remain, and otherwise calls Unload. With no steps at all it just unloads, as before when shown was null and after was empty. The static pointer current can become an inline static member, so the definition outside the class goes away.

Most tests only need the default events and one action once the dialog is up. Show can take that action, build the events with it as the only step, run Win32Runtime().ShowSettingsDialog, and return the events so the test can check unloads, resizes, kinds or addresses. Returning the events by value depends on ScriptedEvents being copyable or movable through its DialogEvents base; that needs a look, but the tests only read counters and vectors afterwards, so a copy is enough. The keyboard test sets kind and file_enabled and pushes many steps, so it builds its own ScriptedEvents and calls ShowSettingsDialog directly instead of going through Show.

Some tables carry more than they need. In the typed-text test every row's expected text equals what was typed, so a plain list of strings compared with RepeatText says the same. In the press test, the -1 sentinel in kind turns into an empty vector through a ternary; storing the expected kinds as a vector, empty for presses that hit nothing, removes both the sentinel and the conversion. The window style check and the open-file request can be written inline without temporaries.

The command test's parent window procedure handles WM_PAINT and WM_PRINTCLIENT in one branch that picks the DC by message, and the fixture registers its class by hand. If the shared header offers a paint-message helper and a class-registration helper, the parent procedure becomes one fill lambda and the fixture one call; the colour it fills with stays the same. Other files may change alongside, since test_support no longer has to serve these tests.

Nothing the tests assert should change: the same client size, title, style bits, background rows, panel points, typed text and 31 combo items, press results, focus order, file dialog strings, single unload on close, address clicks and hand cursor hotspot. The check that matters is that each test still passes and still fails when its condition breaks. The step runner should also run each step exactly once, on ticks of its own, and unload once after the last one.